The course editor and the course list each carry their own copy of the same load/unload bookkeeping. Each keeps a loaded flag, runs design state then Form_Load, unloads if the load throws, and runs Form_Unload once when the dialog finishes. These copies can drift apart, and every further form that wants this behaviour would need a third copy. The aim is one shared, consistent lifecycle for these dialogs, with no change in behaviour.

Today CourseEditorForm::load() returns early if loaded_ is set. Otherwise it calls design_state(), sets loaded_, and calls Form_Load(). On any exception it calls unload() and rethrows. unload() is done(QDialog::Rejected), and done() clears loaded_ and calls Form_Unload() through run_guarded before QDialog::done(). CourseListForm has the same code, except that its design state is an inline List1->clear(). closeForm, showEvent and the deferred hole-box validation read loaded_ directly. I am pulling this into a LoadedDialog base from desktop/shell/loaded_dialog.h that owns the flag and implements load(), unload(), done() and is_loaded(). Form_Load, Form_Unload and design_state become overrides. A mixin or a free helper would still leave each class overriding done() and holding its own flag, so a base between QDialog and the form is the cleaner split.

For the course list, List1->clear() moves into a protected design_state() override. The editor's existing design_state() simply gains override. Inside the editor, every use of loaded_ becomes is_loaded(). I need to check that the base still runs design_state() before setting the flag, and Form_Unload() only once even if done() re-enters. Tests should pin four things: a throwing Form_Load leaves the form unloaded and rethrows, Form_Unload runs exactly once, closeForm does nothing once the form is unloaded, and load() called twice does not run Form_Load again.